TextBox has a public method, used only by tests, that reports whether the last paint drew the number from pictures. A free helper in the production source wraps it. Test-only inspection should stay with the tests instead of widening the widget's public interface and shipping in the product.

Today TextBox declares LastPaintFromPictures() publicly. It just forwards to numbers_->LastPaintFromPictures(). The text box's source also defines a free function, DrewFromPictures, that dynamic_casts a QObject to TextBox and calls that method. As far as I can tell, only the backend tests rely on it. So the widget carries a public query that production code has no use for, and the product source holds a test helper.

I'd rather give the tests a narrow view inside than keep a public accessor. I'll declare a TextBoxProbe as a friend in TextBox's private section. Its definition lives in the test file and reads numbers_ directly. That lets me drop both the public method and the free function from the product. The probe keeps the same behaviour the free function had: it returns false when the object isn't a TextBox. Since DrewFromPictures no longer exists there, its declaration probably needs removing from the header that exports it. Existing test call sites will need to go through the probe instead. The paint behaviour itself doesn't change, so the existing picture-painting assertions are what pins this down.